Test drivers change the faked OS version and the sysctl-failure switch with plain setenv/unsetenv, while Sysctl may be reading those variables on another thread. That is a data race and gives flaky results. These changes must be serialized with Sysctl's reads.

Right now Driver::SetSystemVersion writes TOLVY_TOOLKIT_OSPRODUCTVERSION and TOLVY_TOOLKIT_OSVERSION with ::setenv. Driver::SetSysctlFailure either sets kSysctlFailVariable to "1" or unsets it. Sysctl reads these same names with std::getenv, and the header says it can run on any thread. getenv and setenv are not synchronized against each other, so a read can race with a write. I don't want to scatter locks through the driver. Instead I'll route every change through a single SetSystemVariable in the system-info code. That function takes the same mutex that Sysctl holds for all its getenv calls, so the lock lives next to the reads it protects. A null value means unset, which lets SetSysctlFailure become a one-liner.

Child processes still inherit these variables through the real environment, so the behaviour for launched processes stays the same. Other code that calls setenv on these names directly would skip the lock, so it probably needs a look. A good test sets the version and toggles the failure switch from one thread while another thread calls Sysctl in a loop. It should check that every result is either a valid version or the "sysctl: unknown oid" error, and it should run clean under a thread sanitizer.